The test HTTP server always closes the connection after each response. Because of that, tests cannot exercise the client's kept-alive connections. They cannot check that a second request reuses a socket or that the client recovers when a kept connection is reset. They also cannot feed the client a byte-exact response the server would not build itself. I want the server to optionally keep connections open, report how many connections it accepted, and serve hand-written raw responses and a path that fails only on its first request. That lets us test connection reuse and retry behaviour in the HTTP client.

Today onReadyRead appends to the socket's buffer, waits for the blank line, parses one request head and clears the whole buffer. Every answer ends with "Connection: close". Anything pipelined behind the first head on the same socket is thrown away, and a client can never hold a connection open. To test reuse I add a keep-alive switch. With it on, Normal responses skip the close header and leave the socket open, and I count accepted sockets in onNewConnection so a test can assert that two requests shared one connection.

Parsing has to become a loop. It takes the head off the front of the buffer, keeps the rest, and hands each head to a separate handleRequest. The catch is that an answer may abort or disconnect the socket, and the disconnected handler drops its buffer. So the loop checks isOpen and looks the buffer up afresh on each pass instead of holding a reference across the call.

For retry tests I add a ResetOnce behaviour. It aborts when the path appears exactly once among the recorded requests and acts as Normal after that. I also add a Raw behaviour whose body is written verbatim, so a test can send odd framing. Both count as keepable. Stall, CutBody and the other misbehaving modes are still not kept open, as before.

While wiring this up, the client's onClosed also needs a look. Once it has started a fresh connection after an error, the old socket's late disconnect should be ignored rather than treated as a failure of the new request. Tests should pin down these cases: connectionCount stays at one across two requests on a kept connection, ResetOnce leads to a successful retry on a new connection, and Raw bytes arrive unchanged.